Some of the aligned initializer tables in the dictionary test file are not padded the way the project's formatter lays them out: the entries list and the cases table in the exact-word lookup test carry an extra space in some cells. A formatting check or a reformat of the file then shows spurious changes. The file should match the formatter's output, with no change to any test data or behaviour.

The kEntries list and the cases array in FindsWordsExactly are written as aligned grids of braced initializers. A few cells have one more space of padding than the formatter gives them. In kEntries it is the gap after the u"Book" entry, before u"zoo". In cases it is the gaps after the u"app", u"BOOK" and u"" entries in the second column. Several of these cells hold Chinese text, so the hand-made alignment probably measured width differently from the formatter. That is why some cells drift by one space.

I will make the padding match the formatter's output and change nothing else. Every word, translation, part-of-speech string and expected result stays exactly as it is, so the lookup assertions test the same thing. I considered fencing these tables off from the formatter so the hand-made alignment could stay. I decided against it because it adds noise to the file and leaves layout that diverges from the rest of the code. No new test is needed. The existing EXPECT_EQ checks over the cases table, including the case-sensitive u"BOOK" miss and the empty-string miss, should pass unchanged, and running the formatter over the file afterwards should report no changes.